Clicking the day or month part of the date text can make the click's work redraw the date at once, for example when the day moves on. That redraw uses the wrong style. The date then shows right-aligned near the corner of the screen instead of in its usual place. A date redrawn during its own click should keep its normal text style, the same as any other time it is drawn. The element's stored style should also be unchanged once the click is handled. A test should cover this so it does not come back.

The date-advance text keeps its text style in `value`. The click dispatcher, though, learns which part was clicked from that same field. So `dispatch_as` saves the style, writes the part's id (11 or 12 in the test bench) into `value`, calls `dispatch_element_click`, and puts the style back afterwards. If the click handler marks the element dirty and a draw message is sent while the dispatch is running, the draw path passes the element to the styled-text renderer with `value` still holding the part id. The renderer treats that id as a style, and that is probably why the text lands right-aligned at the screen's corner.

One fix would be to stop overloading `value`, but other code probably reads the clicked part from it, and changing that contract reaches far beyond this element. The narrower fix keeps the saved style somewhere the draw path can see during the dispatch. I'll park it in a spare parameter slot (p4) and clear that slot afterwards. The element's message handler then draws through a small wrapper. If the slot is nonzero, the wrapper swaps the parked style into `value`, draws, and restores whatever was there. This relies on style 0 never being used as a real date style, since the wrapper treats a zero slot as nothing parked. That should still be checked. I also need to confirm that nothing else uses that parameter for this element kind.

For the tests, the existing date-advance test builds the bench date inline: style 6 at (200, 200), with the day's zone 11 and the month's zone 12. A second test needs the same setup, so I'll move it into a helper that returns the element. The new test installs a recording renderer for `DisplayKind::styled_text` and an `on_click` that sets `dirty` and calls `send_draw_message` right away. It then presses and releases at (220, 205), inside the day's zone.

The test should check three things. At least one draw happens. Every recorded draw used style 6. The element's `value` is 6 again afterwards. It also has to reset `g_game_state`, like the existing test does, and clear the recorded styles before it starts.